After a large search result is dropped, its rows are freed in the background and the memory is then handed back to the system. Handing it back holds the allocator's locks for tens of milliseconds when the result was large. If the user starts a new search right after the previous one finished being read and shown, that search stalls behind the give-back. The memory should only go back once searching has been idle for about a second. When several releases are queued one after another, the give-back should happen once, after the last of them, not once per release.

Today letGo frees the pages one at a time and calls waitForNoHold. That function only waits until the hold count is zero. Then, under glibc, it calls malloc_trim(0). So the trim runs the moment the last hold ends. That is exactly when the user is most likely to type the next query, and a search started then waits on the allocator's locks for tens of milliseconds with a large result. Each batch entry also runs its own letGo, so several releases in a row each trim.

I want to wait for a quiet period instead of only for no hold. I'll keep a QElapsedTimer, sinceHeld, that hold() and resume() restart under waitingLock, and a constant QuietMs of 1000. A new waitForQuiet loops under waitingLock. If draining is set, it returns true straight away so shutdown isn't delayed. While holds are active it waits on holdsEnded. Otherwise it computes how long things have been quiet and, if that is short of QuietMs, waits with a QDeadlineTimer for the remainder, then re-checks. An unstarted timer counts as already quiet. A timed condition wait is better than sleeping: the end of the last hold or a new batch wakes it, and it re-evaluates. Reusing holdsEnded avoids adding another condition variable.

To trim only once per run, I'll count releasesUnderWay. startWaiting adds the batch size under the lock before starting the pool tasks and wakes waiters. letGo decrements it at the end and wakes again. Inside waitForQuiet, if more than one release is under way, this one returns false and skips the trim, leaving it to whichever finishes last. One subtlety: a release already waiting when a new batch arrives is woken by the wakeAll in startWaiting, sees the count above one, and bows out. The decrement must happen even when no trim ran, otherwise the last release would never see a count of one. On non-glibc builds the flag is unused, so I mark it Q_UNUSED. The header comment for later() should say the memory goes back after a second without a search, and why.

A test should pin down several things. No trim happens while a hold is active, or within QuietMs of the last hold or resume. The trim happens once the quiet period passes. When releases overlap, only the last one gives the memory back. draining makes a waiting release finish immediately. Counting the trim calls probably needs a hook, since malloc_trim itself is hard to observe.